In the data link dialog, the label above the driver list shows "(&D)" but Alt+D does nothing, because nothing is attached to the label. When a connection test fails, the warning box shows only the raw database error, with no plain sentence telling the user the connection failed. Both problems should be fixed so the dialog is easier to understand and to use from the keyboard.

Today the constructor of DataLinkDialog passes a new QLabel with "インストールされているドライバ(&D):" straight to addWidget and never keeps a pointer to it. Without a buddy, Qt treats the mnemonic as plain text, so Alt+D goes nowhere. I'll hold the label in a local variable and call setBuddy once m_drivers exists. That means setBuddy has to come after the QListWidget is constructed, not at the point where the label is created. In testConnection, the failure branch hands `error` directly to showMessage. The user gets the driver's raw wording and no framing sentence of our own.

I'll put a fixed Japanese sentence first, then a newline, then `error`. The same wording is going into frmCnnDB::cmdTest, so the two windows will read alike. Keeping our sentence on its own line lets a test split the text on '\n' and check the first line exactly. If the database returns an empty string, the box still explains the failure. Tests should check that some QLabel containing "(&D)" has driverList() as its buddy. They should also check that a failed test's message starts with our sentence and has more text on the next line.